When a printer is deleted while its status watcher is querying the printer's SNMP agent, the query does not always stop right away. If the first attempt goes unanswered, the watcher goes on to ask again in the other SNMP version, and it keeps at it until the deadline even though the printer is already gone. Deleting a printer should end any query in progress at once, so that removal is not held up by a dead agent. The watcher lookup is also written out twice and should be shared.

Today `ask` tries at most twice before the deadline. It first uses the version the agent last answered in, then the other one. Each try builds an `Agent` with `wake_fd`, so a wake signal probably cuts short the wait inside one try. Nothing checks the wake pipe between tries, though. If the first `Agent` returns early because the printer went away, the loop starts a second `Agent` in the other version. That second `Agent` may see the same readable pipe and bail out, or it may not, depending on how it polls. Either way it is a wasted socket and request against a printer that no longer exists. The fix is for `ask` to check the wake pipe before any retry and return if it is readable.

`woken` already does this check, but it takes a `Watcher`, and `ask` only has the raw fd. So I am moving the poll into a small `readable(int fd, int timeout_ms)` and having `woken` call it. The fd can be negative, probably when a caller asks without a watcher. In that case `readable` must return false rather than poll an invalid descriptor, so a missing wake pipe never stops the asking. I check only when `tries > 0`. The first try is never skipped on account of the pipe, and the zero timeout means the check never blocks. I leave `*version` and `answer` untouched on this early return, so a printer going away records nothing.

While in this area, I am cleaning up a duplicate. `status_printer_deleted` repeats the same `find_if` that `watcher_of` wraps, because it needs an iterator to erase. `watcher_of` currently hands back a pointer or nullptr. I am changing it to return the iterator, with `watchers.end()` meaning none, so the deleter can reuse it. `agent_version` and `keep_agent_version` then compare against `watchers.end()` and dereference through the iterator. Their behaviour does not change, since both still hold `watchers_mutex` for the lookup. The iterator is only valid under that lock, and each caller uses it inside its own `lock_guard`.

A test should delete a printer whose agent does not answer during the first try. It should confirm that no second request goes out in the other version, and that `ask` returns well before the deadline. Another check should show that with `wake_fd` below zero, both tries still happen against a silent agent. Agent-version tracking should also still read v2c for an unknown printer and keep a stored version for a known one.